Large article pictures are handled badly today. A photo bigger than Qt's default image allocation budget fails to load. A PNG that claims huge dimensions in its header gets no clear explanation for the operator. The wanted behaviour has two parts. A large but reasonable photo should load and be shown reduced to a working size, keeping its proportions. A picture whose stated size is over the maximum should be refused, with a message that gives its pixel dimensions and the limit. The tests need sample files for both cases, and they should be cheap to produce.

The test helper header for media currently offers only application setup and the tiny HTTP server scaffolding. The form tests now check two picture cases that need sample files. The first is an 8000 by 4500 photo, whose full decode passes Qt's 128 MB default budget. It should appear in the picture box at 2048 by 1152 with no dialog. The second is a 20000 by 20000 image, which must produce the message "La imagen es demasiado grande: 20000 x 20000 pixeles (el maximo es 120 megapixeles)". The loading logic itself lives elsewhere and still needs its own look. Here I only supply the inputs.

For the large photo, the simplest approach is to build a QImage, fill it, and save it as PNG. An RGB888 image of that size fits in memory, and a flat fill compresses well. For the enormous one, that approach would mean allocating around a gigabyte. So I write the PNG bytes by hand: the signature, an IHDR chunk with the claimed width and height at 8-bit RGB with no interlace, a tiny IDAT chunk, and IEND. Each chunk needs a big-endian length and a CRC-32 over its type plus data, so I compute the CRC inline rather than pull in zlib directly. For IDAT I take qCompress output and drop its 4-byte length prefix, which leaves a plain zlib stream. The header is what the reader checks, so the missing pixel data doesn't matter as long as the size check runs before decoding.

Both helpers return bool, so the tests can ASSERT on them. The tests should pin down three things: the reduced size is exact and proportional, no dialog appears for the large-but-allowed photo, and the oversized header is rejected with exactly one dialog giving the dimensions and the limit.